Loading a saved session walks each child element's attribute list several times: once to count "id" attributes, once for a base64 id, and again for "value" and a base64 value. JUCE keeps attributes in a list that every lookup walks from the start, so a crafted state with many attributes per child makes the load cost grow with the product of children and attributes. I want a load's checking cost to stay close to the size of the input, with exactly the same states accepted and rejected as today, so hosts don't stall when they open an odd session.

Today `validateChildren` visits every child of the root. `idIsPlain` calls `attributesNamed` for "id", which loops over all attributes, and then `hasAttribute("base64:id")`, which walks the list again. For a child that names a parameter, `isPlainParam` repeats this for "value" and "base64:value". So a "PARAM" child that names a parameter has its attribute list walked up to four times, plus the id lookup. Each pass is linear, but the constant matters because the only limit on attribute count is the pre-scan bound. With many children each carrying long attribute lists, these passes are the part of a load that grows fastest.

I'll read each child's attributes once into a small record. It holds the count of "id", the count of "value", and whether "base64:id" or "base64:value" is present. `idIsPlain` and `isPlainParam` then take that record instead of searching the element. The conditions stay the same: at most one id and no base64 id; for a parameter, the "PARAM" tag, exactly one value and no base64 value. I considered caching per name or building a map, but a single loop that sets four fields is simpler and does no allocation. The record is read even for children that fail `idIsPlain` straight away. That costs one pass, which is what the old code spent before it could fail anyway. One thing I still need to check is whether `hasAttribute` in JUCE matches names exactly, the same way `getAttributeName(i) == name` does. I believe it does, but if not, the accept set would change.

The rule lookup `ruleIndexOf` also scans `sessionRules()` by id. Now that the processor side has `parameterIndexOf` over the layout's ids, I'd rather keep one mapping from id to index than two. That only works if the session rules are in the same order as the parameter layout, because the index is used directly as the slot into the rules and the seen flags. I'll note that assumption in a comment at the call site. It is worth asserting, or covering in a test, that the rule at each index has the id that `parameterIndexOf` returns for it, so that reordering one table without the other fails loudly.

The edge cases are the ones the existing comments describe. Two "id" attributes, a "base64:id", two "value" attributes, a "base64:value", a missing value, and a non-"PARAM" child whose id names a parameter must all still reject the state. A child whose id is unknown must still be skipped without any value check. An unrelated attribute that happens to be named "base64:value" on an unknown child is still ignored, since `isPlainParam` is only reached after a known index.

Tests should pin that accept/reject set for each of those shapes, and confirm that every parameter id resolves to the rule carrying the same id. The larger timing concern, that a child with very many attributes checks in time linear in them, is hard to assert directly. At minimum, a state near the pre-scan's attribute bound should load without rejection changes.